The job test fixture assembles its own simulator command line: a request log, a COM3 pseudo-terminal or a TCP port on a free port. Other tests need a simulator started the same way. The wiring should live in one shared place, so every test starts simulators identically.

Today JobTest::start_sim appends "--log" pointing at requests.log in the test folder and "--store" pointing at a store folder, and creates that store folder. It then adds either "--pty" with ports/com3 or "--tcp 0", depending on over_pty, and builds a SimProcess from the result. The log and port part is generic to any test that starts a simulator, so I am moving it into a helper, test_sim_args, next to read_request_log in the shared test utilities. The helper takes the args, the test folder path and over_pty. It appends the log, then the pty or TCP option, and returns the vector.

The store option stays in start_sim because it is specific to this fixture. The store directory is still created before launch. Argument order changes slightly: store now comes before log rather than after. That should not matter to the simulator's parser, but it is probably worth a look. The helper builds paths as dir plus "/requests.log", while the fixture used dir.file(...). I should check that dir.path() gives a folder where those two produce the same paths, because read_request_log callers still read dir.file("requests.log"). Existing job tests over both pty and TCP should keep passing and still find their logged requests.